On a small screen the program gives the fixed windows a font smaller than the design's 8 points. The estimates panel still refuses to scale its boxes below a fixed floor, so fitting cannot make its contents small enough. The floor should follow the smaller font so the panel can shrink along with it.

Today natural_scale() starts both the across and down scales at kLeastScale, one twelfth of a pixel per twip. It then raises each one so that every label and value box shows its text whole. That floor was picked for the 8-point design font. When the main window gives a smaller font on a small screen, the text needs less room, but the floor does not move. The panel therefore stays larger than its contents need, and the fitted layout cannot keep it inside the client area.

I'll scale the floor by the ratio of font().pointSizeF() to a design size of 8 points, capped at 1. A larger font then still keeps the old floor, and the text-driven loop raises the scale as before. I am not lowering the floor outright, because at the default font that would change the layout. ChargeWindow's 330-pixel minimum width needs the same proportional treatment. A layout test should fit a small main window and check that every child stays inside the client area.